Decoding a PNG lets libpng allocate as much memory as the file asks for. Compressed text chunks and other ancillary data can inflate far beyond anything a real image needs, and nothing on our side caps what the library holds at once while reading. We want libpng's own allocations during a read held to a bounded total, with room still left for the row buffers a given image needs. When an ancillary chunk exceeds that total, it should be dropped rather than decoded.

Right now the read handle is built with png_create_read_struct. So every allocation libpng makes goes through its default allocator, and the only bounds are the chunk cache and per-chunk malloc limits. Those cap a single chunk, not the sum of everything inflated. The header now gives TPngContext a MemoryBudget and a MemoryInUse. I'll switch to png_create_read_struct_2 and pass the context as mem_ptr, along with a custom malloc and free pair that charges each block against the budget. An allocation that would pass the budget returns nullptr. For ancillary chunks libpng then drops the chunk and carries on, and for critical data the error handler takes over.

The free callback only gets a pointer, so each block needs to carry its own size. I'll put the size in a header of alignof(max_align_t) bytes so the pointer I hand back keeps malloc's alignment. Edge cases: the budget check has to avoid unsigned wraparound when MemoryInUse exceeds MemoryBudget, so I clamp the subtraction. size plus the header can overflow SIZE_MAX. Free on null does nothing, and the subtraction on free is clamped so the count never underflows. The default budget is UINT64_MAX, so other code that builds a context is unaffected. The decode run sets PngReadMemoryBudget and raises it per image width for the row buffers. Tests should show that a file whose compressed text expands past the budget still decodes with that text missing, and that an ordinary file decodes the same as before.